When the program exits, a database file that cannot close goes unreported. This happens when a statement prepared on a connection's handle and never finalized keeps the file open. EndProgram ignores the failure, so nobody learns which file stayed open or why. The program should name each such file and the unfinished statement on standard error, then still exit.

At the moment EndProgram calls db::CloseAllConnections and ignores its result. That result is only a bool, so even a caller that checked it would learn nothing about which file failed. The db layer is changing so that CloseAllConnections returns the files still open as db::UnclosedFile entries. Each entry carries the absolute path and the error text, which names the unfinished statements. A file whose close failed earlier stays listed until SQLite frees the handle, so every end of the program reports it again. That behaviour is what the new parameterised test checks.

In EndProgram I loop over the returned entries and write one line per file to stderr. I use fputs on UTF-8 bytes because the message is Chinese text built with QString::arg, which means pulling in <QString> and <cstdio>. I don't pop up a dialog: at this point the program is ending and the UI may already be gone. The program still exits the same way afterwards. I flush stderr before the exit hook, or before whatever exit follows in the rest of the function, so the lines are not lost.